When a report prints its detail band in several columns, exporting the prepared report to a spreadsheet goes wrong. Group header texts spanning the page can be as frequent as the data lines, so they swallow the real columns. The sheet's columns should follow the data rows. The print titles should be only the column captions, not the page-counter line of the repeated page header.

Today the grid counts every distinct horizontal span of the text boxes and takes columns from the most frequent down, skipping any span that overlaps one already taken. Page-header and group-header texts count the same as data texts. A band printed in three columns yields a third as many lines as the groups have header texts. A page-wide header span can then rank first and block the data columns. I will keep the overall count but first rank by how often a span appears in data rows. That is texts without the PageBand or GroupHeader flag. Then comes the old count, then the narrower span, then the key. The layout has to mark group header items with a new GroupHeader flag, as it already marks page bands. I prefer this ordering to dropping header spans entirely, because a header with its own span should still get a column once the data spans are placed.

For print titles, all headerRows are currently the repeated rows. I add captionRows: the header rows after the last one whose cell texts differ between page one and page two. That is typically the page counter. If no row differs, it is just the last row. A test should have three-column detail under page-wide group headers and check that the data columns survive. It should also check that captionRows excludes a page-number row.